When the main window is made small, every control and its text shrinks with it until labels and indicators can no longer be read or clicked. The form should stop shrinking at a readable size. A smaller window should then scroll over the form instead of squeezing it further.

Today TForm1::Rescale computes sx and sy as the plain ratio of the client area to kDesignClientSize, 1064 by 886. It applies them through scaler_ without any lower bound, and it resizes FormClient to the client width and to kScrollRange times sy. So a tiny window produces tiny controls. I want to clamp both factors at a minimum scale, held as a named constant on TForm1 next to the design size. Scrolling should then take over: FormClient's height already follows sy, and its width has to become the larger of the client width and the design width times sx. That way a narrow window gets horizontal room to scroll rather than clipped controls.

The startup test builds a 500 by 500 outer window, and that falls below the floor. Its expected canvas height must use the clamped factor, the larger of the minimum and the client height over 886, times 920. The test should keep checking that the vertical scroll bar is visible.